The module window decides which direct switching controls (on, off, brightness) to enable in more than one place, each with its own copy of the rule. The copies can drift apart. The step that brings a module's events into line and repaints them is also repeated. Each should be defined once, so every path agrees and the rules can be tested without the UI.

Right now ScheduleSending::moduleChanged works out its own answer. A module whose unit is at or above AllLightsUnit counts as "all". For such a module it disables onButton and offButton. Brightness is enabled only for a non-"all" LightType module. The multi-selection branch of outlineViewSelectionDidChange has a separate anyAll/anyLight loop. Because of its else-if, that loop treats a light module whose unit is at or above AllLightsUnit differently from the single-module rule. I want both paths to ask one per-module DirectSwitching answer, directSwitchingForModule, with on, off and brightness flags. The multi-row case then combines those answers.

The single-module caller enables offButton first and then calls moduleChanged. So I keep the one-way rule of only disabling offButton when direct.off is false, rather than setting it outright. I also fold applyModuleChangedToData plus moduleDataChanged into ModulesOutlineModel::applyModuleChanged, so the cell-commit path and this one share it. Tests should pin the flags for a light module, a non-light module and an all-units module. They should also check that a repaint happens only when the data actually changed.